On a slow disc, opening an Access file or one of its tables can fail with a "no progress" error even though nothing is wrong with the file. Reading the list of tables gives the stuck-reader watchdog no sign of life, so a long enough read of that list is taken for a hang and the reader is stopped. Reading the list of tables should count as progress row by row, the same way table rows do. A slow list must be read in full, both when the file opens and when a table is read. A reader truly stuck inside the list must still be stopped.

Today `MdbFileHandle`'s constructor calls libmdb's `mdb_read_catalog(mdb_, MDB_TABLE)` and reports `moveOn()` only once it returns. The list of tables is itself a table, MSysObjects at page 2, and libmdb reads it in one call I can't hook into. On a slow disc that call can take longer than the stall limit with no progress byte written, so the parent stops a healthy child. `listTables` then recounts MSysObjects through `wholeTable`, which does call `moveOn()` per row. That comes too late, because the catalog has already been read silently. `readTable` goes through the same constructor, so opening a table has the same gap.

I could make the watchdog more lenient or have the child tick on a timer while libmdb works. A timer would report progress even when the child is truly stuck, which defeats the watchdog. A longer limit only moves the threshold. The honest fix is to read the list myself, row by row, doing what `mdb_read_catalog` does.

I'll write a `readTableList` that frees any old catalog and builds an entry for MSysObjects at page 2. It reads the table definition and its columns, with the same `kMaxColumns` bound used for tables. It binds Id, Name, Type, Flags and LvProp, and any missing column means a damaged file. For each row it calls `moveOn`. It keeps only rows whose Type is `MDB_TABLE` and fills each entry with the name, the kind masked by 0x7F, the page as Id masked to 24 bits, and the flags. When LvProp has data, it reads the props through `mdb_ole_read_full` and `mdb_kkd_to_props`. Every failure throws a `ChildError` with `NotADatabase`.

The row count check moves into this loop. The loop stops at one past `def->num_rows`, so a page chain that runs in a circle ends, and any mismatch reports "the list of tables is incomplete". As a result `readTable` now gets the same check, and `wholeTable` plus its loop in `listTables` can go. `FreeDef` moves to namespace scope so both readers share it, and `entryName` moves up with it. There is one subtle point. If the constructor throws after `mdb_open` succeeded, the destructor never runs. The constructor must therefore catch, call `mdb_close`, and rethrow.

Tests need to tell list rows apart from table rows, so `moveOn` takes a stage: Start, TableList or TableRow. The reader step hook becomes `std::function<void(ReadingStage)>`, and so does `setReaderStep`. The test helper `ReaderSettings` gets a stage-aware constructor, and the old no-argument one wraps into it so existing tests still compile. The `isolated` child's first call becomes `moveOn(ReadingStage::Start)`. The progress-byte throttle by `kProgressEveryMs` stays as it is. The file's header comment should say that list rows count as progress.

The test should use a 300 ms stall limit and a step that sleeps 150 ms on each of the first eight TableList rows, which is four times the limit overall. Opening must take at least 8×150 ms and give the same table names. Opening a snapshot of Category must bring the total to at least twice that, because the list is read again, and its columns, row count and values must match an unhindered read. A second case hangs the step at the fifth list row. It must fail with `NotADatabase`, a detail containing "no progress", and a wait of at least 4×150+300 ms but under 5000 ms.